The demonstration routines do two things that neither the window nor the serial port shows: they busy-wait between steps, and they test their running flag. Tests can check paints, bytes and yields, but cannot see whether a wait happened, what limit it counted to, or when the flag was tested. Tests need to see both, in order with everything else, without changing how the panel runs.

Today `Wait` calls `BusyWait(state_, LimitOf(limit))` for any limit other than `Wait::None`. The flag is tested in two places: `RunCycles` compares `running` to `kFalse` at each cycle head, and `RunSteps` compares `state_.*routine.running` to `kFalse` on a Test action. Neither reaches any interface the scripted host can record. I'll add an optional observer pointer that is null by default, so the real panel behaves exactly as before. I'll also route both flag tests through one `Running` helper so every test is reported, rather than hooking the two comparisons separately. I still need to check that the cycle head's `running` refers to the same member as `state_.*routine.running`, since the helper reads the latter. I could infer waits from `DelayCounter` alone, but that would not place them in order among paints and bytes.

The observer hears about a wait only after `BusyWait` returns, with the limit it counted to. A `None` wait reports nothing. `ScriptedHost` becomes the observer. It logs "wait" with the limit and "test", and it stores the passes read back from `DelayCounter` as (counter − 1) / 2. Tests should pin down three things: where the tests sit, at cycle heads and after steps; each wait's limit; and that the passes match the limit.